Printing the exercise log from the "exercises done" window does not work like the program's other prints. It drives the system printer itself. When no printer is installed it overwrites one fixed `registro.pdf` in the reports folder, which may still be open in a viewer, and opens it through the shell rather than the program's own document viewer. If the job cannot start, nothing is said. The log should go to the default printer, or else the first one there is. With none installed, it should become a new PDF in the pupil's folder, shown as other prints are. All its pages should stay one job, and failures should be reported.

Today `mnuStampa_Click` builds a high-resolution `QPrinter` on its own. If `QPrinterInfo::defaultPrinter()` is null, it points the printer at `registro.pdf` under `CartellaReport()`. It then sets landscape, begins a `QPainter` and hands `StampaGriglia` the printer's height and `printer.newPage()` as the way to turn a page. If `p.begin` fails, it returns silently. Afterwards it opens the PDF with `Shell::open`. None of this goes through `m_state.printers`, the backend that `frmStampa::StampaSuFoglio` and `StampaVeloce` already use. So this print ignores the program's printer list and its PDF destination, never reaches the fake backend in tests, and skips the `apriDocumento` hook.

The obstacle to routing it through `m_state.printers->stampa` is that `LavoroStampa` only knows `disegna`, which paints one rectangle once per copy. The log is a run of pages whose count only `StampaGriglia` knows. I could render each page to an image and send several jobs, but then the log would come out as separate jobs. I would rather add a second callback, `disegnaPagine`, that gets the painter, the target rectangle and a function to start the next page, which returns false when that fails. `QtPrinters::stampa` uses it in place of `disegna` when set and wires the page function to `printer.newPage()`. If a page fails, it ends the painter and reports an error instead of claiming success. The fake backend needs the same idea: on each new page it ends the painter, appends a fresh image to a list of further pages and begins again on it. Its images should carry a real DPI, ten pixels a millimetre, so the scale the caller computes from the device means something.

In the form, the job takes `StampantePredefinita`, the title "Vorbello" and `pagina = {2, QPageSize()}`, which is probably landscape on the printer's own paper size. The rectangle is the whole sheet as reported by `foglio`, clamped to at least 1 mm each way. The column widths are scaled by the painting device's DPI over the screen's, read inside the callback because the device is only known there. One subtlety: a printer keeps the painter's transform across `newPage`, but the fake backend begins on a new image with a fresh state. So I reset the transform and translate to the rectangle's corner at the start and after every successful page. The page height passed on is the rectangle's height, not the printer's. The callback captures locals by reference; that holds only because `stampa` runs synchronously before the handler returns.

For the PDF destination, `FilePdf` and `ApriDocumento` in the print dialog's source sit in an anonymous namespace. I will make them public. `FilePdf` becomes `NuovoFilePdf` with a prefix, so the log is named "registro-…" while the existing callers pass "stampa". It never reuses an existing file, since an old one may be open in a viewer. I still call `preparaCartella()` before taking the name, as before.

On failure, the user gets "Errore di StartDoc" when the job never started, or "Il Form non viene stampato." otherwise, each followed by the backend's error text. If `m_state.printers` is null the handler simply returns. With no destination at all, `StampantePredefinita` returns an empty name, and that case probably fails inside `stampa` and is reported; it deserves a check.

A test against the real backend should send a `disegnaPagine` job that turns two pages. It should confirm that exactly one CUPS job appears and, where the spool is readable, that it holds three pages. The fake backend should record those extra pages so form-level tests can see the whole log.